When a page asks for a git diff as text, the answer comes back only after git has finished writing all of it. The whole output is then handed over at once. On a large diff the page shows nothing for a long time, and the full text is held in one piece before the page sees any of it.

Pages that can accept it should get the diff text in parts, starting while git is still writing. The page should be told plainly when the text is complete and when it has failed. Nothing should be left behind when the page navigates away or its window closes.

Today the window builds its user content manager from the runtime script, each service's page script and, when enabled, the timeline script. It answers nothing the page asks for outside the page scheme. The scheme side is getting a way to resolve a call with a stream token instead of a body, and the git diff handler will open a stream on its first piece and then put, end or fail it. The page can already learn that token from a response header, but it has no way to pull the pieces. That pull belongs here, because the window owns the content manager and knows its webview label.

I am going to register a script-message handler with reply under the name the runtime uses, `kPiecesHandler`. The page passes the token and gets back one item per ask. A piece arrives as a string, the end as null, and a failure as an object with an `error` field built from the stream's JSON failure text. A reply handler gives the page a promise per piece. It also lets me build the JS string directly with `jsc_value_new_string_from_bytes`, so no piece goes through a JSON parse. That matters for the sizes this is meant for. Issuing a fresh scheme request per piece is the other route the code suggests, but it would mean a request, headers and a body for every chunk.

The answer may come much later than the ask, because `take` waits until a piece exists. It may also never come, if the stream is dropped. So the reply and the JS context are referenced in a small holder owned through a `shared_ptr`, and that holder releases both in its destructor whichever way things end. The bytes are wrapped with `g_bytes_new_static`, on the understanding that the engine makes its own string from them. The item's text therefore only has to live for the duration of the call. The `take` callback should run on the main thread, through the taking thread that the scheme registration sets up, so touching the reply there is fine.

There are several edge cases. If the value is not a string, the token stays empty. A missing or unknown token gets the failure "no answer is on its way under that token" rather than a hang. The lookup goes through `stream_of` with this window's webview label, so a token is resolved only among that webview's streams. After the end or a failure has been delivered, the stream is forgotten by its token, so a further ask gets the not-found failure. What the page sees when a pending ask is dropped without an answer still needs a look on the runtime side. Probably the promise settles with an engine error, and the runtime should treat that as a failure.

Streams also have to go when their page goes. A committed load already forgets the webview's events, and it should now forget its streams too. The same applies in the window's destroy handler, before the window pointer is cleared, so that a stream a page no longer reads does not keep git's output around.

Tests should pin down several things. Pieces should arrive in order, followed by null, and the next ask after the end should fail as not found. A git failure after the first piece should reach the page as an object with `error`. An unknown token and a non-string argument should both be answered with the failure and not hang. Navigating or closing the window mid-stream should drop the stream, and the held reply and context should be released.